The trailing comments in the LaterWindows struct are misaligned. Most members put their comment a few spaces after the semicolon, but the frmBrowser member has a much longer declaration, so its comment sits far to the right of the others and the block looks ragged. The member comments should line up in one column so the struct reads cleanly. This is a formatting fix only, with no change in behaviour.

In LaterWindows, each std::function member carries a trailing comment saying what it opens and whether it is modal. The short members (DataSet, DataCon, SystemSet, ReadTxt, AbouMme, BoDongLv, Inputcyc, InputStr) are aligned with one another, but frmBrowser has the longer type std::function<void(const QString& StartingAddress)>, so its comment lands much further right. I could shorten frmBrowser's comment, break that declaration, or move its comment onto its own line. I prefer to leave frmBrowser untouched and pad the short members so all their comments start in frmBrowser's column. That keeps every comment on the line it describes and matches what an aligning formatter would produce.

Only whitespace changes. Member names, types and order stay the same, and so does every comment's text, so nothing that builds or uses these callbacks needs touching. FrmHelix and the members after it have comments on the lines above them rather than trailing ones, so they stay as they are. No test is needed. The struct should just compile unchanged.